Headers across the Orvane modules include one another through paths that carry the top-level source directory, such as "common/OrvaneCommon/..." or "beacondetection/OrvaneBeaconDetection/...". Because of this, every header depends on where each module sits in the repository, and each module cannot be consumed from its own include root. Includes should name only the module, for example "OrvaneCommon/...", so the headers stay portable and the modules can be packaged on their own.

Right now this header reaches its dependencies through repository-relative paths. It pulls in BackgroundConsumerParameters, BackgroundRangingConsumer and BackgroundRangingStopper under "beacondetection/OrvaneBeaconDetection/...". It gets AnyDetectionManager, AppStateDelegate, ParameterUpdater, TimeProvider and the proximity delegates under "common/OrvaneCommon/...". That ties the file to one directory layout. The fix is to drop the leading directory and include "OrvaneBeaconDetection/..." and "OrvaneCommon/..." directly. The module name stays as the namespace-like prefix, which keeps names distinct, so I don't want to flatten to bare filenames. Bare names would risk collisions, for example two modules each having a ParameterUpdater-style header. The standard includes and the rest of the header stay as they are.

This only resolves if the build adds each module's parent directory to the include search paths. "beacondetection", "common", "placedetection" and "provider" probably all need to become include roots, so the build files still need a look. The same rewrite has to land in every sibling header and in the tests, including the test fakes and BeaconTestSupport users, or the build will be inconsistent. Includes like "platform/Application.hpp" and "platform/linux/LinuxServices.hpp" keep their current form. The check is simply that everything, tests included, compiles cleanly with only the new roots on the path and with no stale "common/" prefix left anywhere.